The Vietnamese normaliser reads the short forms of page and chapter before a number ("tr. 45" becomes «trang bốn mươi lăm», "Ch.3" becomes «chương ba»). It leaves alone the other abbreviations that citations and textbooks use, the volume "t. 2" / "T.2" and the figure "H.3" / "h. 12". Speech then spells out a bare letter. These should read as «tập» and «hình». They must not misfire on initials ("Nguyễn H. Nam"), on rates ("60 km/h. 5 phút"), on phone numbers ("H. 0912345678") or on a "t." that has nothing to do with a book ("Hẹn gặp lại t. 3 nhé").

Today `read_references` runs one regex, `kReferenceBeforeNumber`, over the text. It matches only "tr" or "ch" with a dot at a word start, followed by a digit. A lookbehind keeps out a key that comes after a number, so the money slang "5 tr." stays untouched. The callback lowercases group 1 and looks it up in a table of key/word pairs. I want to add "t" → «tập» and "h" → «hình». Both are single letters, and that makes them much more ambiguous than "tr" or "ch".

A one-letter key with a dot is usually an initial. Requiring a digit after it already rules out "H. Nam". Numbers cause two more traps. A rate such as "km/h." ends with the letter and its dot, so a slash, and a backslash as well, belong in the negative lookbehind next to the digits, dots and commas. A phone number after "H." must also fail. So I put the one-letter keys in their own capture group. A conditional on that group then demands a short number after the key: one to three digits, optionally a dot and one or two digits for a section ("H.1.2"), with no further digit group after it. "tr" and "ch" keep their old behaviour, because the condition only fires for group 2.

A figure "H.3" is fairly safe once those limits are in place. "t." is not: it can be a month, a floor, or a team ("T.5"). I considered dropping the volume reading altogether, but volumes are common in citations. Instead I give each table row a `needs_book` flag and check the sentence through `core::SentenceContext::holds` against a `WordSet` of book and citation words: trang, tr, chương, sách, sgk, nxb, nhà xuất bản, trích, toàn tập, giáo trình, tạp chí, tác giả, quyển and so on. "tập" alone must stay out of that set. It occurs in "bài tập" and "luyện tập", and adding it would switch the reading on for homework sentences like "Làm bài tập xong thì nghỉ, t. 3 học tiếp". When the check fails the loop breaks, and the fallback after the loop, which I leave as it is, writes out the original text. The table turns into a small `Reference` struct. Its key is picked from whichever of the two groups matched, using `m.matched(1)`.

Building a `SentenceContext` on every call costs little, because the early return when the text has no dot stays in place. I need the sentences header included. The context is built on the incoming text before `replace_all`, so `m.start()` should index into that same text. That is probably right, though it deserves a look.

The tests should check that readings work in both cases, glued and spaced, and next to a page: "T. 2, tr. 45", "t.1", "Toàn tập, t. 12, NXB", "H.3", "H. 5", "h.12", and a sentence with two figures. Each negative case should lack the word: an initial before a name for both letters, "t." with no book word, "t." after a number, "bài tập" with a later "t. 3", "km/h. 5", and "H." before a ten-digit phone number.